The two socket-activation tests for `serve` each build the same systemd-socket-activate launch by hand and wrap it in the same try/catch to skip when the tool is missing. That duplication makes the tests harder to read and maintain. Worse, when the "Listening on" line never arrives, the assertion message dereferences an empty optional, so the failure report is broken instead of telling us what went wrong. I want the tests to share one way of starting the activator, still skip cleanly when it isn't installed, and report a failed listening check without touching an empty value.

Right now both ServeOnAHandedSocket tests fill in a mivo::testkit::Launch with the argv "systemd-socket-activate -l <socket> MIVO_APP_PATH serve --library <library>". They set MIVO_MCP_SOCKET in its environment and then emplace a Process inside a try block, calling GTEST_SKIP when std::system_error is thrown. The only difference between them is the MIVO_MCP_SOCKET value. The first test points it at a separate own.sock path to check that the app doesn't make its own socket. The second points it at the handed socket itself.

There is also a latent bug in the assertion. It checks `listening && contains(...)` and then streams `*listening` as the failure message. When readLine returns nullopt, the condition fails and the message dereferences an empty optional. That is undefined behaviour at exactly the moment the test needs to explain itself. Using `listening.value_or("")` keeps the message well-defined: it is empty when nothing was read and holds the line when the line was wrong.

I'll pull the launch into a free function, `activated(socket, library, appSocket)`. It returns `std::optional<Process>` and yields nullopt when construction throws std::system_error. Each test then becomes one call plus `if (!activator) GTEST_SKIP()`. I thought about a helper that calls GTEST_SKIP itself. That doesn't work, because GTEST_SKIP only returns from the function it is in, so the test body would carry on. A fixture would also work, but the tests are plain TEST cases and the only thing that varies is the app socket, so a three-argument function is the smaller step. Returning the Process by value inside an optional relies on Process being movable. Probably it is, since the old code emplaced it into an optional. That still needs a check when it compiles.

Edge cases stay the same. Catching only std::system_error keeps other failures loud. The test skips only when the binary can't be spawned. Passing the same path for socket and appSocket in the second test keeps its current behaviour. The comment about the app not making its own socket stays next to the call that passes own.sock, so the intent is still visible.

Nothing else should need to change. The rest of each test works with `activator->errors()` and the socket exactly as before. The tests themselves keep pinning down the same things: the "Listening on <socket>" line appears, searches through the handed socket answer, and the denial behaviour holds when access is off. What the fix adds is that a missing listening line now fails with a readable assertion rather than crashing.